When a window manager refuses the form's first activation, the form shows after a wait. If an activation comes later anyway, the already visible window fades in again from nearly transparent. The first activation also removes whatever override cursor another part of the program set, such as a wait cursor or a drag cursor. Once the form is on screen it should stay shown, and activation should leave the cursor alone.

Right now the show handler sets the opacity to 0 and arms a single-shot timer for ActivationGraceMs. If no activation has arrived by then, the timer sets the opacity to 1 but leaves m_fadedIn false. A WindowActivate that comes after that still counts as the first one and calls FadeWindow, so the player sees a visible window drop and come back. The fix is to have the timer mark m_fadedIn true when it shows the window. I don't try to cancel or compare state inside the activation handler. Whichever path shows the window first owns the flag. The window is shown either way, so the grace path has to count as shown for good.

The activation branch also calls QGuiApplication::restoreOverrideCursor(). The window pushes no cursor before it is shown, so that call pops someone else's, for example a wait cursor or a drag's. I'll delete it and leave a comment explaining why. I should probably check that no caller depended on that pop.

Tests should cover two cases. First, refuse activation until the form is opaque, then activate it and check that opacityChanged never fires. Second, show the form under a wait or drag override cursor and check that the cursor shape survives the first activation.